The multi-board update and erase commands keep nothing machine-readable about how each board fared. There is a per-board log and a trace, but no record a script can collect. The station command already appends one JSON record per board to a results file. Update and erase should be able to do the same, through a `--results FILE` option, so runs from either tool land in one place. A board whose record cannot be written should count as a failure. An update whose files change between naming and loading should be refused before any board is touched.

Today RunOnBoards loads and checks the update files once. It then starts one thread per board running RunBoard. That function builds a FlashSession, runs it, and keeps the status and a RunVerdict on the Board. At the end the overall result is failed if any verdict did not pass and cancelled on interrupt. Nothing about the boards is written anywhere structured. The request now carries a results path from the command line, and I need to honour it here.

I'll reuse the RunResults type the station command uses, so both write the same record shape, instead of writing JSON by hand in this file. For an update, I have RunResults name the files first, from request.files. After the check has loaded them, I ask whether the files are still unchanged. If they are not, the run stops with kFailed before any line is opened, because a record would otherwise describe bytes other than those sent. For an erase there are no files, so the results object is only constructed. Either failure is reported on ctx.err and leaves every board untouched.

Each board records itself from its own thread, right after session.Outcome, while the session is still alive. That matters because the record needs session.CrystalInUse(), which the FlashSession gains for this. The record gets the verdict, the kind (Erase or Update from request.erase), the board number as index plus one, the device name and the crystal. I pass the results as a raw pointer that may be null, captured by value in the thread lambda. The unique_ptr outlives the threads because they are joined in RunOnBoards. Several threads call Record at once, so RunResults must serialise its appends. I believe it does for the station, but I'll check that before relying on it.

If Record fails, the reason goes into the board's log through Problem and the board is marked not recorded. A board that flashed fine but left no record still has to fail the run. Otherwise a station script reading the file would silently miss a board. That is the new recorded flag, checked beside Passed in the final loop. It defaults to true so runs without a results file behave as before. Cancellation still takes precedence and returns kCancelled before that loop.

The help text and the parser in the command file also change: the option is refused for console. Tests should cover several things. With two virtual boards, each writes one record with its own index and device and the right kind. Erase writes records without naming files. A file changed between naming and loading fails the run with no board woken. An unwritable results file turns an otherwise good run into exit status 1, with the reason in that board's log. Running without the option behaves exactly as before.